The fuzz target for the statistics table builds its table options by hand: it reads the common options and then picks a cell alignment itself. Other table-window fuzzers probably need the same options. The statistics fuzzer should get its options from one shared place, so the fuzzers cannot drift apart in which options and alignments they cover.

Right now LLVMFuzzerTestOneInput builds a tavorin::TableCodeOptions by hand. It calls fuzzcheck::readOptions on the FuzzedDataProvider, then uses PickValueInArray to choose one of None, Left, Centred and NamesLeftValuesCentred for the alignment. The table window's fuzzer probably repeats this same block. Copies like that drift apart: a new CellAlignment value added to one list and not the other would go unfuzzed. I'll move the block into a fuzzcheck::tableOptions helper that returns the options, so this fuzzer can hold them as const.

The helper has to consume bytes in the same order as now: the common options first, then the alignment. That keeps existing corpus inputs decoding to the same options and leaves the same bytes for the row loop that follows. It has to be inline in the shared header, and the table fuzzer probably should switch to it too, but that still needs a look. To check, run the fuzzers over their existing corpora and confirm they build and run without new failures. The four alignment values should stay reachable.